The time limit on SQLite reads of offline map files does not stop a query promptly enough: a single step can build a very large value, so a hostile or broken .mbtiles file could stall a worker well past its deadline. Reads should also be capped in size, and the time check should run more often.

Today SqliteTimeLimit pulls the raw sqlite3 handle out of the Qt driver itself, by checking that the driver's handle QVariant has type name "sqlite3*". It then installs a progress handler every 1000 virtual machine steps, which watches the deadline and the stop flag. A check every so many steps only helps if each step is cheap. An expression like a huge printf wrapped in repeated replace calls does its work inside a few steps, so the handler never gets a chance to run. The fix is a separate size cap, SqliteLimits. Once it bounds any value to kMaxValueBytes, no step can grow unbounded, and checking every 100 steps is still cheap.

Since SqliteLimits also needs the handle, I move the extraction into SqliteLimits::handle and drop the QSqlDriver and QVariant code here. That keeps one copy of the type-name check. A null handle still means no handler is installed. The MBTiles worker must call SqliteLimits::apply after it opens the file. Tests should show that a heavy expression with no rows to compute it for gets refused or stopped instead of hanging. They should also confirm that ordinary tiles still load.